The scanning and parsing helpers all take a context named RunContext, though what they touch is parse state: the current offset, the token start, the variable table, the shape registry and the parse-succeeded flag. The name implies execution state, which misleads anyone reading the parser's signatures and blurs which code owns what. The context type these helpers share should be named for what it actually holds. Behaviour must stay exactly as it is now.

The scanner helpers, ConsumeByte, SkipBlanksAndComments, ReadWord, ReadQuotedText and ReadNumberArgument, advance a cursor and keep context.currentOffset and context.tokenStart up to date. The parser entry points, ParseProgram, ParseBlock, ParseStatement, AppendNode, FindVariable, RegisterShape and FindDefinedShape, fill in the node lists, variables and shapes. None of these seem to need anything that runs a program, yet every one of them takes a RunContext. The context struct and its header get the name ParseContext, and every forward declaration, include and parameter type follows. The const reference in FindDefinedShape, the AppendNew template, and the file-local helpers such as consumeBlanks, readNumberOrVariable, parseSymmetry, parsePen and parseFont need the same treatment.

I am doing a plain rename, not splitting off a parse-only struct, because the fields these functions read are all parse fields. A split would be a larger change with no visible gain. The risk is places I might miss: other sources, tests, and anything that includes the old header. A build will catch stale names, since nothing is aliased. I still need to check whether the execution side uses this struct and would now read oddly. No test should change outcome, so the existing parser tests passing unchanged is what this should pin down.